The record area's date box, and other date defaults such as the export range, are taken straight from the wall clock. Because of this the record-area test cannot say exactly which date it expects after the month is picked. It can only check that the date falls inside a loose window around the real time. The date defaults should come from the machine's notion of "now", so tests can fix the time and compare exactly.

Today EntryForm fills its date box with QDateTime::currentDateTime(), both when it is built and when clear() resets a QDateTimeEdit. ExportBar starts both of its date edits at QDate::currentDate(). In RecordAreaTest::showExamination I can only record a "before" time, click Month, and check that the date lies between a minute before that and the current time. That is a weak assertion that depends on timing. The cause is that the forms read the system clock directly instead of going through the machine abstraction that tests already control.

I am giving EntryForm a Clock that is passed in at construction and kept as m_now, and converting its result with toQDateTime in both places. ExportBar builds its QDate from machine.now(). Everything that creates an EntryForm probably needs updating to pass a clock tied to the machine; I still need to check those call sites. In the test I set ws.computer.now to 2026-03-15 09:45:30 before clicking Month. Then I compare the date box against exactly that QDateTime. The rest of the test stays as is: the empty text fields, no picture on the canvas, the "天" unit, the "门诊号" caption, and the shown record number 3.